Loops check simple conditions through a separate shortcut that repeats comparison and arithmetic logic outside the operators, and every operator node stores its code only to support it. Loop conditions should be evaluated like any other expression, with identical results. The number paths of '+' and of function calls should stay lean.

Right now `CreateOperatorNode` wraps `NewOperatorNode` so it can stamp `code_` onto each node, which needs a friend declaration. `TOpFunction::LeafValue` then uses `shape_` and `code_` to compute var/const comparisons and '-', '*', '/' itself. It skips '+' because '+' may join texts, and it returns false when a variable has no value. `ConditionOf` in the while and for loops tries that first and falls back to `NumberOf`. That is a second copy of the operator semantics, and the operators header has to include operands.h for it. I'll delete `LeafValue`, `Code()`, `code_`, the friend, `ConditionOf` and the `simpleCond` locals, and the loops will call `NumberOf` directly. `CreateOperatorNode` can then hold the switch itself, and I can drop the extra includes. I still need to check that nothing else uses `Code()` or `LeafValue`, or relied on those includes.

I'd rather not keep a second fast path. The better fix is to keep the general path tight: I'll move the text branch of `TAdd::Evaluate` into a noinline member, and do the same for the text-parameter move in `TFunctionCall::Evaluate`. That leaves the number cases small. The semantics shouldn't change, including unset variables, which already went through `NumberOf`. Tests should cover while and for loops with var/const comparisons, unset variables in conditions, text + text and text + number, and function calls that take text arguments.